A burst of false frame heads that each claim a very long frame makes the frame search slow down sharply. Every overlapping candidate has its whole span summed afresh to verify the checksum. Verifying such candidates should cost about the same however many overlap, so the search keeps up with the incoming data.

ProtocolFrame1::verifyFrame sums the first frameLength_ − 1 bytes in its own loop and compares the result with the last byte. It needs this because the longest frames exceed the 16-bit length of the common check. That loop is linear in the frame length. A burst of thousands of false heads claiming tens of kilobytes each, all overlapping the same bytes, gets re-summed once per head, so the cost grows roughly quadratically. The cure is the shared ProtocolBase::sum8. Within the bytes a search pass holds, sum8 answers long spans from running sums in constant time, and each byte is summed once. Writing a local prefix cache in this class would duplicate that and miss the sharing across protocols.

I keep the frameLength_ > ReceiveHeader::kSize guard, add a null check on data, and cast the check byte to quint8 so a high byte compares correctly. The NMEA XOR check moves to xor8 in the same way. A benchmark with bursts of heads claiming 65,535 and 32,767 bytes should pin the cost down, and tests should confirm that good frames still verify and corrupted ones don't.